The keypad-point handling in ZNumberSpinBox no longer compiles under Qt 6, where a locale's decimal point is a string rather than a single character. The spin box should build and behave the same under both Qt 5 and Qt 6, so that a keypad '.' still turns into the locale's decimal point. This is part of making the library build against Qt 6.

When m_keypadPoint is set and the character just before the cursor is a '.', ZNumberSpinBox::validate overwrites that one character with locale().decimalPoint() through input[pos - 1]. Under Qt 5 this is fine because decimalPoint() returns a QChar. Under Qt 6 it returns a QString, and a locale's point may then be longer than one character. Assigning it to a single character either fails to build or cannot hold the whole point. I will wrap the result in a QString, which accepts both forms, and replace the one '.' with that string. That avoids the version checks the other files in this port need. Because the inserted text can be longer than what it replaces, I also move pos forward by the extra length. That keeps the cursor after the point before QDoubleSpinBox::validate runs.

The existing bounds check (pos greater than 0 and no more than the input size) stays as it is. A test should type a keypad '.' in a locale with a comma decimal point and check that the text gets the comma and the cursor lands just after it. Ideally it should also cover a locale with a multi-character point under Qt 6, if one is available, and check that pos moves by the extra length.